When the application's language is French, Qt's own widgets still show English. Examples are the non-native file dialog's "Look in:" label and its buttons. Switching languages should also switch Qt's built-in strings, to French and back to English. Otherwise the interface is half translated. A missing Qt French catalogue should be detected, not silently ignored.

Today SetFrenchTexts walks our own text tables and relabels our widgets from Language, where 0 is French and 1 is English. Nothing loads Qt's translation catalogue, so QCoreApplication::translate("QFileDialog", "Look in:") still returns the English source. Qt's own controls therefore stay in English. The fix is to install a QTranslator for Qt's base catalogue on French and remove it on English. I'll put that in a helper, SetQtLanguage(int), that reports whether the catalogue loaded, and have SetFrenchTexts call it. Probably QLibraryInfo gives the translations path. Installing or removing the translator makes Qt send LanguageChange events, and QFileDialog retranslates its labels on those. This means already-open dialogs update after the event loop runs, and I don't have to rebuild them. Switching twice must not stack translators, so I keep a single one and remove it before reinstalling.

The test builds a non-native QFileDialog and reads the lookInLabel text in English. It then switches to French and asserts that the catalogue loaded, so a missing catalogue fails loudly. It checks that translate() changed, and after processEvents that the label changed. Switching back to English must restore the exact original text. TLanguageGuard resets the state afterwards.